The round-over dialog shows all of its text in fixed English: the window title, the team headings, the score row labels, the round and game outcome messages, and the Continue/Close button. Because of this the dialog cannot be localised, unlike the rest of the table UI, which is being made translatable. Every user-visible string in the dialog should go through Qt's translation system so that translators can supply other languages. In English the dialog should read as it does today. A sentence with a value in it, such as the round number or the winners' name, should let a translator move that value within the sentence.

Troundsummary builds its strings in two ways. Some are QStringLiteral calls: the title "Quornet - Round Over", "Green Team" and "Blue Team", "Continue"/"Close", and the title and outcome texts in showRound. The row labels come from a static const char* array, RowNames, passed through QString::fromLatin1. None of these reaches lupdate or a QTranslator, so the dialog stays in English whatever translations are loaded.

Most of these strings live in member functions of a QObject subclass, so I can wrap them in tr(). RowNames is different because it sits at file scope in an anonymous namespace. Calling tr() at static init is not possible, since translators may not be installed yet and there is no class context. I keep it as a const char* table and mark each entry with QT_TRANSLATE_NOOP("quornet::table::Troundsummary", ...). Then, where each label is built in the constructor, I call tr(RowNames[r]). The context string has to match the class's fully qualified name exactly, or the lookup at run time misses what lupdate extracted. The phrase bar and the table model use this same NOOP-plus-lookup pattern for their static tables, so this dialog stays consistent with them.

The outcome sentence needs more care. Today it appends either " The game ended in a tie." or " %1 have won the game." with a leading space baked into the literal. Translators should not have to preserve a leading space, so I take the space out of the translatable text. I add it with QLatin1Char(' ') and then append whichever translated sentence applies. "Round %1 is over" and "%1 have won the game." keep %1 placeholders filled with .arg(), so word order can change per language. The check winners == QLatin1String("No One") stays as a comparison against an untranslated sentinel. That is the value the caller passes, and translating it here would break the match. Where winners comes from and whether it is ever localised upstream still needs a look. If the caller ever translated it, this tie detection would silently fail.

One edge case is the English output. tr() with no translator installed returns the source text, so every sentence should render byte-for-byte as before, including the single space between the two outcome sentences. The ternary chain for the title (game over, numbered round, unnumbered round) keeps the same conditions. Only the string construction changes.

Other pieces move in step: TeamBoardView's headings and book tooltips, PhraseBar's hints and cancel item, and TableModel's status and game-length texts all switch to tr() or QCoreApplication::translate. The project's translation sources probably need regenerating so the new contexts show up in the .ts files. That build wiring still needs checking.

A test should run the dialog without a translator and assert that the title reads "Round 3 is over" for a round numbered 3. It should check that the outcome for a Green win followed by a game win reads "The Green Team went out. X have won the game." with exactly one space. It should check that the "No One" case yields the tie sentence. It should check that the six row labels and the button text match the English sources. If feasible, installing a small test translator for the Troundsummary context would confirm that RowNames entries are actually looked up under that context.